The code that sets up the regional settings talks to the POSIX locale interfaces directly. It picks the locale from LC_ALL, the category's own variable or LANG, then asks the C library for the radix, thousands separator and the strftime date and time formats. This keeps the program from building on Windows, where those interfaces do not exist and the user's regional choices live elsewhere. The decimal separator, thousand separator, short date format and long time format should come from the system's regional settings on every platform. On Linux they should behave as they do today, and the environment overrides should still apply.

Today InitFormatSettings opens two locale objects with newlocale, one for LC_NUMERIC and one for LC_TIME. LocaleNameFor picks each name with the POSIX precedence and falls back to "C". OpenLocale falls back to the C locale when the named one is not installed. LanginfoText reads RADIXCHAR, THOUSEP, D_FMT and T_FMT and decodes them as UTF-8 or Latin-1 depending on CODESET. Separators are taken only when they are a single character. The two strftime formats go through FormatFromStrftime, and the result is used only if it is not empty. After that the NORVANE_ environment variables can override the result. All of this depends on langinfo.h and locale.h, and that is what ties this file to POSIX.

The rest of the port puts OS calls behind a small platform layer: terminal echo, stop signals, file identity, open flags and local time. I am doing the same here. Making this file conditionally compiled would spread #ifdefs through rtl. I want a single call, platform::ReadRegionalTexts, that returns plain UTF-8 strings in a RegionalTexts record. The locale lookup, the C fallback and the codeset decoding move into the POSIX side of that layer unchanged. This file then only converts with U() and applies the same size and emptiness checks. Because the conversion here is now plain U(), the platform side has to hand over UTF-8 even for Latin-1 locales. I need to make sure the moved decoding still does that.

Windows describes dates and times with its own picture strings, not strftime patterns. Squeezing those through strftime would lose information. So the record carries two forms for each format: a ready-made short_date_format or long_time_format, and a short_date_strftime or long_time_strftime. When the ready-made form is present I use it as is. Otherwise I convert the strftime text with FormatFromStrftime. If both are empty the TFormatSettings defaults stay. Probably the Windows side fills the ready-made fields and the POSIX side the strftime ones, and this code does not need to know which platform it is on.

Some edge cases must keep working. A separator of zero or several characters, such as an empty THOUSEP, must leave the default untouched. That holds because the size()==1 checks stay in place. An uninstalled locale must still end up at C, which is now the platform layer's job. The environment overrides stay after the system values so they still win. SeparatorOf and FormatFromStrftime do not change. The now-unused helpers and the locale headers go away, and cstdlib stays for getenv.

Tests should cover several points. A RegionalTexts with only strftime formats should produce the same ShortDateFormat and LongTimeFormat as before. A ready-made format should be preferred over a strftime one when both are given. Multi-character or empty separators should be ignored. A Latin-1 locale should still decode correctly through the platform layer. NORVANE_DECIMAL_SEPARATOR should still override the system value. On Linux, a test run with LC_ALL=C should give the C defaults as before.